The window can export the shown period only as CSV. Users want an Excel workbook of the shown day, month or year, written from the File menu under the same name the command line gives it. Its dialog should say Excel, not text file, and should leave the opening program to the desktop.

Today the CCsvOut dialog is built only for CSV. There is a constructor that takes any file name and a Writer, so another table can already be offered. But accept always calls reportWritten with no kind, so the success message speaks of a text file. The program field is also filled with the CSV viewer, and a workbook should not open in that viewer. I don't want a second dialog class that copies the folder, file and "open after" handling. Instead I'll add one call, showAsWorkbookExport. It sets the title to Excelファイル出力, clears program_ so the desktop chooses the program, and switches writtenKind_ to Excelファイル. writtenKind_ defaults to テキストファイル, so the CSV path keeps its current message.

The frame needs an onXlsxExport handler. It builds a WorkbookRequest and uses workbookFileName, so the name matches the CLI's. The command is enabled the same way as the raw export. A test should check the title, the file name, the empty program, the Excel report, that csvViewer is left unchanged after accepting, and that the written file starts with "PK".